The double-click test on the sample page drives the display's real pointer, but the editor is not put on the screen for it, so the pointer may not land where the framework expects. Such tests should run against a window actually on the screen and be clearly grouped as such.

Today every test in the sample page file uses the SamplePage fixture, and DoubleClickReturnsAKnobToItsDefault builds a DesktopUser from the editor with no placement. The hover helper moves the global pointer with juce::Desktop::setMousePosition to the target's global centre, and that only means something if the window really sits on the display. A double-click resolved by the framework from the real pointer position probably needs that too. So this test needs the editor placed on screen, while the other tests can keep running as before.

I give DesktopUser an explicit placement, Placement::onScreen, and pass it here rather than changing DesktopUser's default. A default change would affect every test that uses it. I also add a thin SamplePageOnScreen fixture that derives from SamplePage and adds nothing yet. It marks which tests touch the real display, so they can be filtered or skipped where no display exists. DesktopUser's constructor has to accept the placement; that still needs writing. The hover comment should say "on the screen" to match. The test itself still pins down that a double-click resets length and volume to their defaults.